The Language item in the Appearence menu is built but stays greyed out, so users cannot switch the program's language, and a language stored in a saved profile or loaded at start-up is never applied. The language dialog's Apply should translate the real windows and menus: the top-level menu titles, dialog captions and labels, with defaults kept for anything the chosen file leaves out. Enable the menu item so that choosing a language works from the menu, at start-up and when a profile is loaded.

Right now CreateMenus creates mnuLanguage and then passes it to `later`, which disables it. On the other side, ApplyLanguage is an empty function that only carries a comment saying where the language layer should hook in. Translation has to find its targets by window and object name. The top-level QMenus made by menuBar()->addMenu ("&File", "&Game", "&NetGame", "&Appearence", "&Engine", "&Help") have no object names, so a lookup by name cannot reach their titles. The same is true of several dialogs and their unnamed labels.

I'll drop mnuLanguage from the `later` call so it is enabled like the other Appearence items. Each top-level menu gets a stable object name: mnuFile, mnuGame, mnuNetGame, mnuAppearence, mnuEngine and mnuHelp. "Appearence" keeps its existing spelling so the name matches the caption and any language files keyed to it. The other option would be to find menus by their visible text, but that breaks as soon as one language has been applied, because the text has already changed. Object names are the approach the rest of the code already uses for controls such as filelist and cmdChange1.

Elsewhere, the dialogs (AboutBox, frmLoadSet, frmPieceSet, frmColors, frmOptions) and their labels get names. frmOptions also needs a visible "Engine:" label. mnuLanguage is connected to open the dialog, and ApplyLanguage selects the stored LanguageIndex_ and runs cmdApplyClick, returning early when no dialog is attached. A test should check that every table target resolves, that mnuLanguage is enabled, and that a partial file changes only its own keys and leaves defaults elsewhere. It should also cover an empty or missing language list.